The database generator can make a large database of fairly priced Type I bonds, or a database full of every edge case, but nothing in between. There is no realistic, fairly priced database that exercises Type I bonds and Type II payment-schedule loans in equal measure, so the engine's two valuation walks cannot be compared or timed side by side on ordinary data. I want a new generator mix in which half the entries are ordinary Type I bonds and half are fairly priced Type II loans, reproducible from the seed like the other mixes.

GenerateDatabase loops over k and fills either the coupons bond or the payments bond depending on the mix, pointing bond at payments when a Type II entry is made. Ordinary(coupons, draw, k, {3, 6, 12}) already gives me a fairly priced Type I bond. The other branches build payment schedules too, but the catch-all one draws a kind from 0 to 99 and mixes in broken cases, so there is no plain, well-formed Type II loan to reuse. I need a small generator for one.

The loan I have in mind has forty quarterly payments. The first falls 1 to 91 days after kGeneratedStand, and the rest follow every 91.3125 days, which is a quarter of 365.25, rounded to whole days. The quarterly rate is Int(8, 64)/800, which is 1% to 8% a quarter. On a coin flip the principal is either paid in full at the last payment or paid off at 2.5 a quarter, which reaches exactly 100 after forty quarters. I work out each payment as interest on what is left plus that quarter's principal, and store it as a float. I discount the stored float, not the double, at a yield drawn from 2% to 8% on an actual/365.25 basis, so the price matches what is saved. The price is rounded to three decimals. Maturity is the last payment date, and the release date is up to five years before the stand date.

For the split I alternate on k % 2 rather than drawing, so the halves are exact and the sequence of draws stays deterministic. Anything else that lists or parses GeneratedMix, such as option handling, still needs a look. A test should check the even split, that the same seed gives the same output, that amortising schedules finish at zero principal, and that valuing a loan probably recovers a yield close to the one drawn, within the rounding of the price.